On reading, the two hidden boxes between the width and the height in 19 b (txtRightWay and txtAttachDoc) are treated as ordinary trimmed text. They only carry an answer's digit, and they should be read as that digit alone. Stray blanks, tabs or line breaks at their ends should not change the answer.

Today the TWOONE-TEXT entry in SectionV lists txtRightWay and txtAttachDoc as trimmed(...), the same coding as any free text the user types. These boxes are hidden and only carry a digit for 19 b's answers. The comment above the entry already says so, but the coding does not. I am adding a Coding::Carrier value: it is written trimmed, and on reading it takes the digit alone, setting aside blanks, tabs and line breaks at the ends. I am not adding a reading rule to Trimmed itself, because that would change every other trimmed field.

ProposalGenerator::fillSection has to accept Carrier next to Trimmed, Applicant and TotalFsi so that writing stays the same. The reader's switch probably needs a Carrier case too, and I still need to check that. A test should pin down that a carrier padded with whitespace reads as its digit and is written trimmed.